When the sound server disappears in the middle of a console recording, every capture source fails, yet the recording carries on until its timer runs out. A 30-second recording that loses its sources after a fraction of a second still sits there for the full 30 seconds. It then exits with a status that does not show anything went wrong. What is wanted: once no source is left, the console recording stops at once and saves the audio captured before the failure. It should also report that every source failed and exit with status 1, so scripts can see the failure.

Today each failing capture prints its own line to standard error as it happens, for example "Loopback capture error: …" and "Mic stream error: …". The recording itself does not notice that nothing is feeding it anymore, so the console front keeps waiting on the duration. The window's timer path is getting a finish that stops the recording, saves it and reports that every source failed. finish_recording turns a Saved outcome into SourcesFailed when report_every_source_failed says so. The recorder can tell whether every source has failed: nothing is starting or running, and every enabled feed's buffer has failed. The console front probably needs to check the same condition in its wait loop and end the recording early rather than waiting for the deadline. It should then report through the same text as the window.

The console report should end with "Recording stopped: Every source of the recording failed:", followed by each source's failure line in the order the sources were opened, then a blank line and "Whatever was captured before this has been saved." The exit status becomes 1 even though a file was written. That keeps "saved, but broken" apart from a clean run. The live failure lines still come first, in whichever order the two threads report them.

The test uses the synthetic capture in real time. It has a 440 Hz speaker output and a 1 kHz mic, and both are set to fail after 300 ms of a 30 s recording. It should check that the run returns well under 5 s, that the status is 1, and that standard error starts with the two failure lines in either order and ends with the full report. It should also check that standard output names a file saved in the default directory, and that the file holds the tone at about 0.25 amplitude in channel 0 over its first stretch, so the pre-failure audio really was kept.